The selection library offers a dialog for choosing customize values, but it has no way to choose a function code for a step-grid cell. Callers need to load the step dialogs for the output and input lists, unload them again, and ask for a value: show the output or input list's dialog, get back the chosen code, and get back the original code if the user cancels or an error occurs. Without this, step cells cannot be edited through the library the way customize cells already can.

Today clsSelectKino makes two fSelCus dialogs in CreateActiveX and drops them in ReleaseActiveX. LoadCustomForms loads them, and GetCustomValue shows one inside Ostrel7::trapped, which reports errors and falls back to bytOrg. The shared state already holds stpout and stpinp selection collections, but nothing builds a step dialog from them or shows one. So the step-grid path is missing outright. There is no wrong behaviour to fix.

I mirror the customize design, since callers already expect that shape. I add a pair of fSelStepKino members. They are made next to the customize dialogs and reset next to them. LoadStepForms gives the output dialog in/out 2 and stpout, then the input dialog in/out 1 and stpinp, and loads each one. The header comment promises that order, output first. UnLoadStepForms unloads both. GetKinoValue picks the output dialog when eINOUT equals Telva27::eOUTPUT and the input dialog for anything else. That differs from the customize path, which answers at once for any other eINOUT. I accept that because the header documents "output or else input". The dialog may be asked before LoadStepForms has run, so GetKinoValue calls Load itself first. It then sets the original value, clears the step tag variant, sets the edit mode from DoesChangeEditMode, runs Form_Load and shows the dialog modally through platform::ui().runDialog. It answers retValue, or intOrg through trapped's fallback. Col and IsLastColGroup are accepted only for signature compatibility and go unused. I still need to check that calling Load twice on fSelStepKino is harmless. I also need to check that retValue already equals the original value when the user cancels.

The header needs the forward declaration, the members and the declarations. Tests should pin down four things. Load order and the collection each dialog gets. Output versus input selection by eINOUT. The intOrg fallback on cancel and on a thrown error, with the error reported. And that GetKinoValue works without a prior LoadStepForms.